Get and GetResumable each carry the same block for looking up the remote entry before a download. It refuses a path that cannot be sent, looks up the file, and on failure picks one of two messages depending on whether the connection is still up. The two copies are identical today, but they can drift apart, so one kind of download could end up reporting a missing file or a dropped connection differently from the other. I want that decision and its message in one place, with both download paths reporting failures exactly as they do now.

Today Get and GetResumable both do the same thing after StartProgress. They build an empty TFtpFindData. Then they check HasCommandBreak(remotePath) or ask LookupForGet(remotePath, entry) for the entry, which looks in the named folder and prefers an exact-case match. If either check fails, they return Fail with FtpText::ErrorGetting when IsConnected() is false, and with FtpText::GetRemoteNotFound otherwise. Both messages are formatted with the remote and local paths. The logic is correct but written twice, and the error wording for a download belongs with the lookup, not with each caller.

I considered keeping LookupForGet as the pure lookup and adding a new, differently named helper for the failure handling. I prefer to give the pure lookup the name FindForGet and reuse the name LookupForGet for the full step. The new LookupForGet takes localPath as well, because the messages need it. It returns true only when the path has no command break and FindForGet succeeds, and it returns Fail(...) otherwise, so the callers just do `if (!LookupForGet(...)) return false;`. Callers only ever want the whole step, so that is the name they should see. The header declaration changes to match, with a comment saying when it fails and why. Both functions are private, so probably no callers exist outside the class, though I should search for any other use of the old two-argument form before relying on that.

Behaviour has to stay the same. The break check still runs first and short-circuits, so FindForGet is never called for a path that cannot be sent. The connection check still happens after the lookup fails, so a connection lost during the listing still yields ErrorGetting and not "not found". Fail's return value is passed back from LookupForGet, and the callers then return false. In GetResumable, `listed = entry` still runs only after a successful lookup, and `earlier` is still taken before it.

Existing tests should pin this down: a missing remote file reports GetRemoteNotFound, a server that vanishes during the lookup reports ErrorGetting, and both hold for plain and resumable downloads. No new test is strictly needed, but I would check that these cases are covered for both entry points.